HEIF photos from phones usually store a portrait picture on its side and carry a quarter-turn property in the file. A thumbnail made from such a photo after it goes through conversion should show the picture upright, the way the file asks, and not as it happens to be stored. Nothing today checks that this turn survives the whole path from a HEIC file through the conversion into the database and out to the thumbnail. A regression there would show users sideways previews of their phone photos, so the end-to-end behaviour needs a guard.

The thumbnailer tests write a database with the converter and check the PNG it produces. They cover fitting the whole picture and not leaving temporary files behind. They do not cover a source whose stored size differs from its displayed size. For HEIF, libheif applies irot, imir and clap while decoding, so the decoded picture can be taller than the stored one. If any later step uses the stored dimensions, or skips the transformations, the thumbnail comes out sideways or clipped. The decoder-level test covers the decoder on its own. I also want one check that goes through the converter and the thumbnailer.

To build the input I use testsupport::EncodeHeif for a 64×32 picture whose left half is red and right half is blue. I then add an irot property with a value of 1 through the new WithHeifTransformations helper, because libheif 1.15 cannot write that property itself. One anticlockwise quarter turn makes it 32×64, with blue on top and red below. I convert it with "-q -d 8 -t os5-high --fit pad --background white". Padding the portrait picture into the target leaves white bars at the sides. Then I run the thumbnailer and read the PNG back with libpng's simplified API as RGB.

The checks have to survive lossy HEVC coding and scaling. So I divide each channel by 64 and compare only coarse levels. In the middle column, I expect blue at a fifth of the height and red at four fifths. Two pixels in from the left, halfway down, I expect white padding. Together these pin down that the picture was turned, not just squeezed. An unturned picture would show red left and blue right across the middle, and there would be no side padding of that shape.

The x265 encoder behind EncodeHeif keeps some tables alive until the process exits, and LeakSanitizer would report them. So the test file defines __lsan_default_suppressions to ignore leaks in libx265.so. It also needs to include support/modern_writers.h, where the HEIF helpers are declared.